Date formatting calls across the dialogs and reports pass bare integer codes to dateText and dateTimeText, such as 2, 7, 14, 15, 17, 104 and -11. A reader cannot tell which layout a caller gets without looking up the code, and a typo silently picks the wrong format. Each call site should say by name which date style it wants, and the output must not change.

In the run options dialog, DateTime::dateText and dateTimeText are called with the literal 2 in three places: the saved-state table rows, the save-state date field, and the start-state date written back through setStartStateDate. Other modules use 7, 14, 15, 17, 104 and -11 the same way. The number carries no meaning at the call site. I want named constants for these styles, probably defined next to DateTime, so that each caller names its layout. Here 2 is the day-month-year style, so it becomes kDateStyleDayMonthYear, and the gridding progress text gets the same name.

The constants must keep exactly the old integer values, 2 included, because setStartStateDate stores the text, and it is probably parsed again later. A formatting change there would break round-tripping of saved states. I am keeping plain int constants rather than switching to an enum class, so the dateText and dateTimeText signatures and any callers I do not touch still compile. Codes such as -11 and 104 need names that match what they produce. A test should check that each named style formats a fixed DateTime the same as its old numeric code.